The SPL graph strip tests have become wordy and repetitive. Two tests set up the same scenario step by step: area 2 shortened to 4 m, area 2 and the 10 kHz band selected, then a calculation. If that scenario changes, both copies have to be edited and kept in step. The file also includes widget headers one at a time, has a long opening comment, and spreads the pixel check in the dark-pixel helper over more local variables than it needs. The tests should be shorter and the scenario defined once, with every test checking exactly what it checks today.

Two tests repeat the same four steps. One is the test that compares `SPLPoints` against `CalculateSPL` for area index 2 and band 20. The other rebuilds the window and checks that the graph image equals `afterBoth`. The steps are: type "4" into `AreaLength_tbx(1)` and press Return, set `AreaSelect_cbx` to index 1, set `FreqSelect_cbx` to index 20, then click `Calc_cbt`. The second test only makes sense if it runs exactly the same steps as the first, because it compares against an image the first sequence produced. Keeping two hand-written copies invites them to drift apart quietly. I'll move the sequence into one private helper of the test class, with a short comment saying what it sets up, and call it from both places.

Order matters in that helper. The length has to be committed with Return before the area and band are chosen, and the calculation comes last, just as both copies do it now. The first test keeps its local `areas` pointer because it still checks `areas->count()` against `AreasAmount`. The helper looks the combo up by name through `Find` instead. That should reach the same widget, so the selected index and the resulting 41 points should not change. Both tests keep their assertions exactly as they are: the point count, the comparison with the independent calculation, and the image equality. Those are what show the refactor changed nothing.

In `DarkNear`, I'll drop the `ratio` local and fold `devicePixelRatio()` straight into the position calculation. I'll also replace the `QPoint` plus `image.rect().contains` pair with `image.valid(x, y)` and `image.pixel(x, y)`. For integer coordinates, `valid` tests the same bounds as `rect().contains`, so the search still covers the same seven-by-seven block around the point and still treats a gray value below 128 as dark. Near the edge of the image, pixels outside the bounds are still skipped rather than read. `Type` can call `Find` twice instead of keeping the pointer in a local. That is a little redundant, but the lookup is by name, so both calls should return the same box.

For the headers, the individual QAction, QApplication, QComboBox, QLineEdit and QPushButton includes go, and `<QtWidgets>` covers them. The main-window and side-view test files already include `QtTest` and `QtWidgets` this way, so this file will match them. I'll shorten the opening comment to two lines that still say what the strip tests cover. The other test files are getting the same kind of tightening, with shorter comments and merged helpers.

Nothing new needs testing here. The check is that every test in this file still passes with its assertions unchanged. In particular, the image comparison against `afterBoth` must still hold, which confirms the shared helper drives the window exactly as both old copies did. If that comparison started to fail, it would mean the helper's steps or their order differ from the first sequence, and that is the regression to watch for.